In the sanitizer build, programs that tests launch preload the GL driver so it stays in memory. The leak check then also reports memory leaked by the driver itself, which fails tests over code we don't own. Those driver leaks should be suppressed, while our own code stays covered.

Today SanitizerEnvironment, under __SANITIZE_ADDRESS__ and only when GlDriverPath() is non-empty, gives the child process LD_PRELOAD of the driver plus ASAN_OPTIONS. The ASAN_OPTIONS value is whatever the parent had, with verify_asan_link_order=0 appended. Because the driver stays loaded to the end, LeakSanitizer can resolve its allocation stacks, so the driver's own leaks show up alongside ours. Turning off leak detection would hide our leaks too, so a suppressions file aimed at the driver is the narrower fix.

I will pass LSAN_OPTIONS the same way, keeping any value inherited from the parent and appending suppressions= with a path given by a compile-time macro, PONDORIX_GL_DRIVER_LEAKS. The build has to define that macro as a quoted string literal, since it is concatenated with an adjacent literal. The build also needs to ship gl_driver_leaks.supp. If the parent's LSAN_OPTIONS is unset, the value starts with a colon, the same as ASAN_OPTIONS does now. A test should check that a child on this path reports no driver leaks but still reports a deliberate leak of our own.